When the view is too low to fit three rows, aligning the network with one line per kind lets the sensor, processor and action rows crowd together or even swap order. Each kind's row should stay below the one before it and clearly apart, so the layout stays readable in short views.

In `PlanRows`, when `columns >= most` every kind fits on one line, and the code returns `p` straight away. The multi-line path runs a loop that pushes each kind's `firstY` to at least `below`, the first free y under the kinds above. The one-line case skips that loop, so it keeps whatever `firstY` values the height produced. In a low view those values can overlap or invert. The fix is to stop returning early and run the same loop for the one-line case.

The loop adds a gap after each kind. I choose the gap by case: `kLinePitch` when everything fits on one line, and `kKindGap` otherwise, as before. Because the loop takes `std::max(wanted, below)`, rows that already sit far enough apart keep their usual positions, so tall views are unchanged. With one line each, `depth` is zero and only the gap separates rows. Using `kLinePitch` rather than `kKindGap` probably keeps the push-down to the minimum that makes rows distinct. The test aligns into a low view and expects sensors at y 100, processors at 164 and actions at 228, in order and evenly apart.